Exporting a table document goes through two separate wrappers: one serves CSV and one serves HTML. RTF takes the raw document instead. The HTML export tests still build the HTML-only wrapper. Every driver, HTML included, should read a table document through one export source, so that titles, paths and contents come from a single place.

This test file builds a TableExportAdapter over the loaded document. It passes that adapter to the HTML drivers and compares the three modes and the reporting-tool file against golden files. The console code uses TableDocumentExport for CSV but TableExportAdapter for HTML, and the RTF page writer takes the CTabvane32Doc directly. TableDocumentExport is gaining properties, contentsEntries, paper and rtfContents. That makes it the document's one export source, and the adapter has probably become redundant and is being retired. So the test here swaps the include and constructs TableDocumentExport from doc with no title or contents callbacks, the same plain form the browser test moves to.

The golden files must still match unchanged. That is the real check that the HTML output is the same through the new source, including index links, which now fall back from title to table number to "Page N" text. If a golden file differs, I need to find out whether an old entry had an empty title, not rewrite the golden file blindly. Any other callers of TableExportAdapter still need a look.